Today every cell editor kind has to wire the grid's end-of-edit key rule into its own key-down code: it answers which keys end its edit, then hands the key to the edit session by hand. The edit button, the unit edit button and the in-place text editor each repeat this. A kind that forgets, or a new kind the grid knows nothing of, does not end its edit on Enter, Tab, Escape, the page keys or End as the others do. I want the grid to apply that rule to whatever editor it opens, so every kind ends its edit the same way without any key code of its own.

Right now the contract in this header says an editor hands its key-down to TZvEditSession::EditorKeyDown and answers through HandlesKey. In practice each kind does it differently. TGridEditBtn::KeyDown asks HandlesKey, fires its own OnKeyDown, and calls EditorKeyDown unless Ctrl is held. TGridUnitEditBtn::KeyDown calls EditorKeyDown and otherwise falls through. TZvInplaceEdit::WMKeyDown rebuilds a TShiftState from GetKeyState and calls the rule mid-message. A kind registered from outside, like the test editor, has to end on Return and Escape itself and gets none of the page keys, End or Tab behaviour.

I can't fix this with a shared KeyDown override. TZvCellEditor is a mixin, not a control, and the kinds derive from unrelated controls such as TEdit and TAsgEditBtn. So the grid will lay the rule on the editor's control as a key preview, the way an event filter is installed. The preview meets each key-down before the control's own KeyDown. The grid installs it when the editor is shown, and for the text editor when AllowEditorShow succeeds. It comes off again when StoreAndHideEditor ends a non-text edit or when HideEditor leaves the in-place edit invisible. Only one control of a grid carries it at a time, so an editor that is reopened or shared by several kinds never carries it twice. Dropping it must also cope with a control its owner has already freed.

The virtuals need reshaping for this. HandlesKey becomes RuleTakesKey, with its default set written down: Tab, Enter, Escape, the page keys, End, Up and Down, but not Alt+Down, which opens a pop-up. The grid still lets Tab through only while EditorWantsTab holds. The edit button excludes Ctrl, since those keys are the edit's own. BeforeRuleKey lets a kind act first on a key the rule takes. The edit button uses it to run its OnKeyDown and set WorkMode and FSelKeyDown, which its key-up reads. If the hook changes the key, the rule asks about it again. TabOpensNextEditor lets rich text keep editing across Tab whatever the advance settings say. SelectAllText and CaretToEnd get real defaults: a control that is an edit does this by itself, and any other control has nothing to do. The in-place edit's KeyPress Enter path should also go through the preview rather than calling the session directly, and the per-kind calls come out of the three KeyDown paths.

A test should use a plain kind with no key code. Enter, Tab, Escape, Page Down and End should end its edit, or keep it, exactly as they do for the built-in kinds. It should also pin down that the preview is gone once the edit ends and is not stacked when the editor reopens.